ROUND on a decimal/numeric column returns a value that can exceed the column's declared precision. For example, rounding 9.99 in a numeric(3,2) up to one decimal produces 10.00. SQL Server raises arithmetic overflow (8115) in that case. We should match that behaviour instead of silently returning a wider value.

Today emitRound sends a Numeric-family ROUND to tsql_decimal_round with the value, the type's scale, the length, and the optional function flag. The runtime rounds the scaled decimal at that same scale and returns it. Only the scale reaches the function. When rounding carries into a new whole digit, nothing can tell that the result no longer fits numeric(p,s), so no 8115 is raised.

I will pass c.type.precision ahead of the scale, making the signature (x, p, s, n [, f]). On the runtime side, fnDecimalRound reads every argument after x one position later: the null check covers four arguments and the truncate flag moves to index 4. It then calls checkPrecision with p on the rounded result. The registration becomes the 4- and 5-argument variants. The header comment needs updating as well. FLOOR and CEILING return scale 0 and don't need this.

Tests should cover these cases:
- 9.99 in numeric(3,2) rounded to 1 raises 8115.
- 9.94 rounds normally.
- Truncation (f ≠ 0) never overflows.
- A NULL input gives NULL.